Several test sources no longer match the project's formatting style. Include blocks are out of order, some assertion messages and call sites run past the line length the rest of the code keeps to, the table of crash moments has uneven column alignment, and a few trailing comments use the wrong spacing. Bring these tests into line with the house style so an automated format check stays quiet and later edits produce diffs that show only real changes. Test behaviour, assertions and messages must stay exactly as they are.

In the crash test, the gtest include is separated by a blank line from the system headers that follow it. Among the project includes, the journal header comes after picturefolder.h instead of in alphabetical order. The EXPECT_TRUE in crashThenLoad puts its streamed diagnostic on the same line and then hangs a continuation under it. The two crashThenLoad calls in the renumber and move tests run well past the column width used elsewhere. The kMoments initializer is aligned by hand, and its columns drift between the two rows. The jpeg turn test has the same kinds of problems: namingfolder.h and picturefolder.h sit before the core/ headers, several SCOPED_TRACE and assignment lines are too long, and two trailing comments have three spaces before the slashes.

None of this is a bug. It is drift from the formatter configuration. I will run the formatter over these files and not reflow them by hand, because then the output matches what the check expects and stays reproducible. Hand edits would probably disagree with the tool on small choices, such as where to break a streamed << chain or how to pad the moment table.

The main thing to check is that reordering includes changes no meaning. That depends on each header pulling in what it needs on its own. Moving the journal header up, and the folder headers below the core/ ones, should be harmless, but a clean build is the real confirmation. Dropping the blank line after the gtest include joins it to the system-header block. Since "gtest" sorts before "sys", it stays first. The string literals and stream operands in the wrapped assertions must stay byte for byte the same so the failure messages do not change. Comments are not among those operands, but the note that a whole run takes about 40 ms and the comments about the last column and last row keep their wording too.

The other test files touched alongside these get the same treatment, and any others in the set that the check covers probably need a look as well. No new test is needed. What matters is that the crash and turn suites compile and pass as before, and that the formatter, run again, reports nothing left to change.